When the log file ends in a partial record, as after a crash or a full disk, start-up reads only the whole records and says nothing. The operator should be told at start-up. The cut-off bytes should be saved to a side file before anything can overwrite them, and then start-up should go on normally.

Today StartUp::loadLog calls loadWholeLog, which reads every whole record and leaves the trailing fragment alone. Nobody learns that part of a record is there, and a later write could cover those bytes. The old logTailKept message took the log name, the byte count, the side file and the record count, so the caller had to assemble every detail itself. The store knows best what it did with the tail. So I am narrowing that message to logTailFound(text): LogFile composes the wording through cutOffTailMessage from what keepCutOffTail reports, and the box only adds the title, the OK suffix and the warning style. The log's name (M.sQSLDFILE) is only settled when Form8 loads from the station file. That means I create Form8 first, then check the tail, and only then read the log. If the name is still empty, or there is no message, nothing is shown.

The existing load test with 50 stray bytes now needs a queued OK answer. A new damaged-start test should check several things. The start must not end. The box title must be the one for a cut-off log, and the prompt must mention "（50 バイト）" and the .cut file name. The .cut file must hold exactly the stray bytes, and the log itself must be trimmed back to its whole records. It should also check that iRECCNT comes out as 10.